The first page laid out in a run is slower than the pages after it. The page thread first has to open fonts, find fallbacks for Han text and set up shaping, and that delays the first render. This one-time cost should be paid while the page is still downloading, not after it arrives.

Today the page thread does nothing until a fetch finishes. Then it lays out the page, and in that first layout Qt opens the fonts in the target's font, resolves fallbacks for CJK characters and initialises shaping for that thread. That is milliseconds spent on the critical path of the first page only. PageLoader::load already starts a FetchResource and then waits, so the idle thread can do this setup in the meantime. I'll add a function in page_document that builds a throwaway QTextDocument on the calling thread. It uses the target's font, text option and width, with that width floored at 100. It holds mixed Han, Latin and digit text, plain in a paragraph and bold in a table cell. It then forces layout through documentLayout()->documentSize(). Doing this on the page thread itself matters, because font and shaping caches are probably per thread, so warming on the GUI thread would not help.

In load, a static flag with std::exchange queues the warm-up once per program run via QMetaObject::invokeMethod on pageThread(). It is queued ahead of the result handling, so it should run before the first layout. The static is not guarded against concurrency, so load probably only runs on one thread, which is worth confirming. I'll also need to check that m_target holds the target when it is captured. A test should check that warm-up on a worker thread doesn't crash and that a later layout matches one done without warm-up.